Values read through ODBC are quietly damaged when they do not fit the column's reported width. A number whose text is longer than the width, such as one in exponent form, is cut before it is converted. A number column holding something that is not a number ("$12.34") turns into a wrong number with no warning. Memo and text values are cut with nothing to say so, sometimes in the middle of a UTF-8 character. Numbers and memos (up to the existing cap) should be read whole. Text cut at its width should be reported when more than blanks is lost. Non-numbers should be flagged, not guessed at.

Today every column gets the same buffer: `fetchLength()` returns the reported length plus one for the terminating zero, and `GetValue` makes one `SQLGETDATA` call into it. For a number column the driver's width need not cover the number's text once a sign, point or exponent is written, so `toNumber` can receive a cut string. It then runs `VAL` on it and takes decimals from the leading digits, and it never signals a failure. Memos are limited to their reported length. Text columns are cut at exactly the width, so the reader cannot tell trailing padding from real data that was lost, and it cannot tell whether the cut split a multi-byte character.

I want different first reads per kind rather than one large buffer for everything. A memo gets `kMaxColumnLength` plus one at once. A number gets at least `kNumberTextLength` bytes, and both are marked `readsWhole()` so a read the driver leaves unfinished is continued. A text column keeps its width but gets `kCutLookAhead` extra bytes. Three is enough to finish a UTF-8 character that straddles the width and to see whether anything other than blanks lies past it. The caller still pads or cuts to the width, so I only need to know what was dropped. `Conversion` returns bool so that `toNumber` can say the bytes are not a number and leave them in `out` as text. The `GetValue` overloads then return a fit result, and the convenience overload turns a non-number into an empty value.

Elsewhere, every conversion now returns a bool. The UTF-8 cut helpers count a character only when its whole sequence is present, so Latin-1 text is still cut at the width. `decimalsOf` accounts for an exponent. Tests should cover these cases: a number longer than the first read is read whole; "1.25e1" shows 1 decimal and "5e-3" shows 3; "$12.34" is flagged and kept as text; blanks past a text column's width are not reported while other bytes are; a character split by the width is dropped, not half kept; and a memo above the cap is cut and reported.